The tray menu keeps an account's last usage report, plan and feature status inside its own controller. Sign-out only clears them because the application remembers to call a reset method on the menu. If the next account signs in, or a feature toggle's answer arrives late, the menu can show or store the previous account's usage, upgrade state or feature switches. A stale usage pop-up can also keep other notifications held back. The menu should always reflect only the account currently signed in, and it should return to "loading" when that account changes.

Today MenuController holds the usage report and feature status itself. It exposes forgetAccountReports(), which clears them and sets the usage, upgrade and feature entries back to "loading". That works only if the application calls it at sign-out. The feature toggles are worse. toggleFeature sends the request on the pool, and featureToggled posts the new state back through `tasks` with nothing to say which account asked. An answer that lands after a sign-out, or after another account has signed in, gets written into the menu as if it belonged to the new account.

I want that per-account data to belong to the account's session rather than the menu. The controller will take an AccountSession& in its constructor, ahead of the region controller. It will read the usage report, plan and feature status from the session and write reports it receives there. Then a sign-out drops them together with the rest of the account's state. The feature ids move out of the Impl header into the account state header, since the session owns that state now. I'm not keeping forgetAccountReports as a manual reset: a manual reset is exactly what can be forgotten or called out of order. Instead the Impl connects to the session's ended and began signals and shows the loading state when either fires, and only once the menu has been built.

The toggle completions will carry the session ticket taken when the request was sent. So onDataCompressionCompleted and onAdTrackerCompleted gain an unsigned ticket, the completed member-pointer type in toggleFeature changes to match, and featureToggled passes the ticket through. An answer whose ticket is not the current session's can then be ignored. There is one edge case in the same handler. If the account pop-up is still visible and the notification manager is suppressed because of it, that suppression must be lifted and the queued notifications cancelled, or the next account inherits a blocked queue. That needs NotificationManager's header in the Impl source, and QPointer and QWidget in the Impl header. RegionController also takes the session, because its check marks now follow the signed-in account's chosen region.

The application's construction order has to change so the session exists before both controllers, and the old forgetAccountReports call site needs removing. Tests should pin several things. After ended, usagePercent() and isOverBandwidth() reflect no report and the entries read "loading". A toggle answer with an old ticket leaves the new account's status untouched. Ending a session while the usage pop-up is shown unsuppresses and cancels the held notifications.